A new user-facing message that takes an integer argument (kMsgSearchUnmeasuredI) is not yet covered by the check that compares format conversions across translations. A translation with a missing or mismatched conversion could go unnoticed and break or garble the text at runtime. It should be checked like the other formatted messages.

The kFormatIds table lists the language ids whose strings carry printf-style conversions. The Conversion struct records length modifiers as written, so this code probably parses each listed string and compares its conversions against the reference. Ids not in the table are not checked at all. The new message, going by the "I" suffix convention also seen in kMsgLegendReadErrI, takes one integer. It belongs in the table so each translation is verified to contain a matching integer conversion. Otherwise a translator could drop the conversion or use a string one, and the check would not catch it.

Appending the id to the end of the array is enough, since the table is a flat list and order probably does not matter. I still need to confirm that the id exists in lang_id and that every language file defines it. Otherwise the check may fail for a missing entry rather than a bad conversion. A test should confirm that each translation of this message has exactly one integer conversion, and that a deliberately wrong one is flagged.